The shipment list view tests have grown hard to read. Their comments retell every detail at length. The store-failure check repeats the same close, command and reopen steps once for tracking and once for deleting. The scroll-bar check hides an assertion inside an if. The courier logo test builds the same logo image several times. I want these tests shorter and easier to follow while still pinning down the same behaviour, in line with the tidying of the neighbouring test files, so that a failure points to what broke without a long read first.

The comments over each test in this file are paragraphs. The one over InputAndActionsActOnTheSelectedShipmentsIdOrSayWhyNot runs to seven lines and names every case the body then covers again. I want each comment to say what the test promises in a sentence or two and leave the detail to the body. I keep the substance: a double tap and Return run the action set at that moment, a right click selects and offers the menu greyed on empty space, actions take the selected row's id, a lost courier gets a word why, and a deleted or failed store is told and not asked. The same goes for the long-list, selection and courier-logo comments.

In the long-list test the scroll-bar check sits inside an if on wholeHeight being non-zero. I fold it into one EXPECT_TRUE that accepts either wholeHeight == 0 or a total height equal to it, and I keep a short message, "the bar is right from the first frame". The cost is that a failure no longer prints both heights, only the message. I accept that because the lambda is small and the message says what went wrong.

The store-failure block is the real duplication. Today it selects row 0, closes the store, sends ID_TRACK_SHIPMENT, checks that six messages came and the list is empty, reopens, refreshes, selects, closes, and sends ID_DELETE_SHIPMENT. The only difference between the two halves is the command, so I loop over ID_TRACK_SHIPMENT and ID_DELETE_SHIPMENT. Each pass refreshes with RefillCause::User, selects row 0, closes the store, sends the command, expects zero items ("read again"), and reopens "TRACKDB".

The loop changes three things. First, the track case now gets a Refresh it did not have before; after the delete just before, the list was already read again, so a user refresh should only reread the same store. I probably want to confirm that the Refresh does not post a message that would shift the count. Second, the delete case now also checks that the list is emptied, which it never did before, so coverage grows. Third, the intermediate check that the count reaches six after tracking goes away. The final check, seven messages and two tracked, only holds the two commands to two messages between them, no longer to one message each. The store also ends up reopened, which does not matter at the end of the test.

In the courier logo test the loop calls logo(index) twice for the corner and inner pixel checks and again to make the local shown. I move those two checks below shown and read from it. Each pass then builds the image once and checks one image. The assertions stay the same: the corner is the key colour 0xFF00FF, the pixel at (3, kSize / 2) is not, and more than twenty pixels are bright enough to be the letter. The comment above it shrinks to the logo being drawn from the name with the key colour outside its square.

Nothing outside this file has to change. The other test files are being tightened the same way, with a colour helper and combined tuple checks, so this keeps the style consistent. What the tests must still pin down is unchanged. The long list shows its top first with the right bar height, and a failed store on either command empties the list, the two together telling the user twice. The total comes to seven messages with two tracked, and every drawn courier logo keeps its key colour only outside its square.